Several test suites each set up their own application-log capture and each define their own helper that reads a whole file into a string. The workflow tests even borrow the log capture from the receipt preparation tests. One shared way to capture the app log and read files is wanted, so the suites stop drifting apart and the copies stop piling up.

This workflow fixture header declares its own ReadAll(const fs::path&), which the fixture source defines with an ifstream and istreambuf_iterator. It holds its log in a std::unique_ptr<preparationtest::LogCapture>, so it depends on a receipt preparation test header. The SOAP and queue fixtures go further. Each calls SetLogFolder, SetMachineInfoLogging(false), SetLogLevel(9) and StartLogging by hand. Each then waits on WaitForLogWriter and concatenates the files in the logs folder. Those are three copies of the same helper plus a borrowed one.

I'm moving both pieces into a shared support area: an AppLogCapture class and a ReadFileText function. In this header I'll swap the include and the member type, and replace the ReadAll declaration with a using of testsupport::ReadFileText. That way TrafficLog and the tests compile unchanged apart from the name. The fixture source then constructs the capture with ("workflow", 9, true), probably a log level and a flag that the old LogCapture defaulted. I still need to confirm that flag matches the old behaviour. The CardDataDialog test, which also used preparationtest::LogCapture, is switched over with the same arguments. The tests should pin down that AppLog still sees messages such as "Request queued in [ ... ]" after the switch.